The picture-drawing tool sizes its bitmaps with the constants kMapWidth, kMapHeight and kCounterSize, and these names do not say what unit they are in. That matters in this code, because it measures in twips as well as pixels: the chart scales symbols in pixels per twip, the map code works with hexside midpoints, and it needs things from the game window's layout. A reader of the counter drawing code should be able to tell at a glance that a counter is 39 pixels square. Nothing the tool draws should change.

Today the counter picture code builds a 39-pixel square image from kCounterSize. It uses the same constant for the card fill, for the position of the light and dark edges through `last`, for the reduced-step corner flash, and for the width of the text box that holds the combat and movement values. The placeholder "?" counter uses it the same way. The shared header also defines kMapWidth and kMapHeight, at 710 and 600. Once the map drawing pulls in the game's view state and grid layout, plain names like these sit beside quantities in twips. One example is the chart's kSymbolScale, which is pixels per twip. This invites confusion, and it also risks a name clash with layout constants in other headers.

I am renaming the three constants in the header to kMapPixelWidth, kMapPixelHeight and kCounterPixelSize. I am adding a comment there saying the map bitmap fills the game window's map box inside its border. I could add a unit suffix or a strong type, but for three integers that only size images, a clear name is enough. A type would make every fillRect and QRect call noisier and give nothing in return.

In this file the change is purely mechanical. Every use of kCounterSize becomes kCounterPixelSize: the QImage size in DrawCounter and DrawPlaceholder, the card fill and `last` in DrawCard, `last` in DrawReducedMark, and both drawText rectangles. The values stay the same, so the pixel output should be identical. The map picture code needs the same rename wherever it fills and shades the area beyond the grid. I still need to search the rest of the project, including the game window and any tests, for leftover uses of the old names so the build does not break.

There is no edge case in behaviour. The thing worth pinning down is that the output is unchanged. A test that renders a counter and the placeholder should check that each image is 39 by 39. Ideally it also compares the rendered images against reference images made before the rename, and does the same for the map's 710 by 600 image.